The ACE reader and the RAR reader each carry their own full copy of the extraction run. Each copy counts the entries, opens the library handle, reads headers in a loop, hands each entry on and reports a header error at the end. Each also has its own "reopen and skip forward to the same entry" step before another password round. The copies already differ in small ways and will keep drifting apart. I want one shared run and one shared retry in the library reader base. Each format should supply only what is really its own: opening, closing, decoding a header and its end-of-archive code. Behaviour should not change.

Today TUnACE::ExtractArchive does the whole run itself. It sets up a TLibraryRun and a Closer that closes the handle, calls BeginRun, counts from scanPosition_ minus one (not below zero), and opens the archive. Then it loops on ReadHeader, filling a TLibEntry from header_ and passing it to HandleEntry. At the end it reports any result other than zero or ace::kAceEndOfArchive through AceErrorToMessageId. ReadHeader also calls CheckPending and keeps headersRead_ up to date, and Open resets that count. PrepareRetry uses the count: it closes, reopens, reads up to the same header and skips the ones before it. TUnRAR has nearly the same code, with the header decoding, the counting of entries as they are read and its end code of 10 being its own. So the duplication is the problem.

My plan is to put the loop in TLibraryReader as RunEntries and the reopen-and-skip in a default TLibraryReader::PrepareRetry. Each format then gives four virtuals: Open, Close, ReadEntry and EndOfArchive. ReadEntry only decodes one header into the entry and returns the library's result. The counting of headers and the CheckPending call move into a private ReadNext in the base, so a format cannot forget them. headersRead_ moves into the base and is reset there after each Open, in RunEntries and in the retry. That means the ACE Open no longer resets it.

I considered moving all the work into a single hook per format, but then each format would have to repeat the loop control. The loop control is exactly what should be shared. ACE keeps its own PrepareRetry override because it must refuse a retry after kAceUserAbort. After that check it hands off to the base version. RAR can drop its override entirely, since it never looked at the result. For ACE, ExtractArchive shrinks to the loaded check followed by RunEntries, and EndOfArchive returns ace::kAceEndOfArchive.

Some edge cases need care. ReadNext clears the entry before each read, so fields left over from the previous header cannot leak into the next one. The end-of-run report calls a MessageOf hook in the base. I still need to confirm that it maps to AceErrorToMessageId for ACE, so the message numbers stay the same. The retry loop must keep returning false on a failed read, on a declined volume or on cancel. Because ReadNext now counts, the target index comparison behaves as before. Also, the algorithm include is no longer needed here, since std::max now lives in the base.

Tests should pin down four things. An ACE archive must extract every entry in order and stop quietly at the end-of-archive code. A header error part way through must still report the same message id against volumeName_. A wrong password that is then corrected must retry on the same entry without extracting earlier entries again. A user abort must end the password rounds. The same tests should also run against RAR to confirm its shared path behaves as before.